The custom button with a near-white face cannot be placed from a Designer form. It can only be built in code with a name, so its picture index and face colour cannot be set as form properties. Forms like the page form are moving to .ui files, so the button needs to work from Designer like the other widgets.

Today ImgBtn has a single constructor. It takes an object name and a parent, sets the name, and applies the default face colour #fcfcfc through setFace. setFace only writes a style sheet and does not remember the colour. That means there is nothing for a face getter to return, and nothing to back a Designer property. The uic-generated code constructs widgets with just a parent, so the button needs a parent-only constructor. I make that constructor do the real work, and have the named constructor delegate to it and then set the name. That keeps the existing code that creates named buttons working.

setFace has to store the colour in m_face before it writes the style sheet, so that face() and the Q_PROPERTY in the header read the current value. The header says the index and face may be set before the image list is handed in. I should probably check that setImageIndex copes when m_images is still null. A test should pin down three things: a default-constructed button reports face #fcfcfc, face() returns the colour set by setFace, and the index can be set before setImages.